Through the camera's long lens (about 25 degrees), the night city reads badly. Walls sit right in front of the camera paths and fill the frame, so a shot shows one facade and not a view across blocks. Buildings are too tall for the street grid, and windows look oversized and too evenly bright. The city should look larger and more believable at night. Shots should take in several blocks and a skyline. Buildings should be more modest and windows finer and sparser, with the distant ring and the sky haze matching the new scale.

The generator seeds islands from a fixed table of centres and radii, then walks a lot grid from -1500 to 1500 in steps of kLotPitch. It keeps a lot only if its corners sit at least 12 units inside the islands, it passes the occupancy draw, and its box lies 125 or more units from the paths. Heights start at 50, gain up to 90 plus 380 times a downtown factor that falls to zero at 1300 from the centre, and a tower draw can lift a lot to 252 to 820. The result is rounded to whole storeys of kFloor. A setback crown is added above 300, one roof lamp above 260, and two corner lamps above 520.

The trouble is the lens. At 25 degrees, a wall only 125 units off the path covers most of the frame. That is why shots show one facade and not a cityscape. I want the clearance raised to 300 and made a named constant, kClearance. A comment will tie it to the lens, so nobody shrinks it again without knowing why. A bare literal in the loop hid the reason. The other choice, keeping lots close and capping their height, would still put a blank wall in frame.

A 300-unit clearance empties a wide band around every path, so the city would thin badly. To make up for it I am enlarging the outer islands and adding ten more seeds further out, pushed towards ±1700. The grid bounds move to ±1900 so those islands get lots. The distant ring in the other file starts at a radius of 1550, so its buildings now overlap the new outer islands. That probably needs a look in frames, to check for clashes or gaps at the seam.

Scale is the second half of the change. kFloor goes from 12 to 6 and kBay from 10 to 5, and the facade texture doubles to 64 by 32 bays, so windows read smaller against the same massing. Heights come down to match: a base of 36, gains of 60 plus 220 times downtown, a downtown falloff of 1800, and towers of 180 to 560 on a slightly rarer draw. The setback and lamp thresholds drop in step, to 240, 200 and 380, so crowns and roof lights still mark the tall buildings and don't vanish. Rounding still applies a floor of three storeys, but with the new kFloor that is now 18 units, not 36. The distant ring heights drop too, the sky haze spreads higher, and lit windows become sparser and dimmer, so the whole picture agrees.

A few edge cases matter. The rng call order in the loop does not change, so a given seed still makes a deterministic city, just a different one. Changing kFloor also moves every building's storey rounding and the facade UV scale. Any other code that assumes 12-unit storeys probably needs a look.

For tests, I would pin down these properties. No building part's footprint lies closer than kClearance to any path segment. Every base part's height is a whole multiple of kFloor and at least 3 × kFloor. Buildings over 240 have exactly two parts. Lamp counts follow the 200 and 380 thresholds. Generation is repeatable for a fixed seed. Beyond that, the headless scene runner can render frames from each camera pair, and someone should look at those frames to confirm the shots now take in blocks.